The tape usage bar needs to draw each content of a tape as its own segment, sized the way the used-time total counts it, which means converted to the tape's mode. Today only the summed total is available, so the bar cannot split it per content and stay consistent with the total.

At present RecalcUseTime walks the contents that belong to the tape. For each one it carries forward the mode of the previous content that has a known text, converts that content's minutes to the tape's main mode with MultiplyFirst, sums the results with Add into the tape's use time and returns the total. The per-content figures are computed but never kept, so a caller that wants to draw them would have to repeat the mode-carrying and the multiply-first order. The header warns that this order must not be "simplified".

I am adding a const query, ContentsTimesInTapeMode, that returns those per-content minutes in that order and is empty for tape -1. RecalcUseTime will then sum its result, so the bar and the total cannot drift apart. This needs <vector> in the header. Tests should pin these cases: empty output for -1; the carried mode when a content's mode text is unknown; a 3x content of 100 minutes on a 5x tape giving 166; and the sum of the vector matching RecalcUseTime.